The pseudo-random test data generator is declared in the LAN test helpers header and defined next to the paced reader code. Every test that wants deterministic byte buffers, including the QR dialog tests, therefore has to pull in socket-test scaffolding just to get some bytes. The generator should live on its own so any test can make repeatable seeded data without depending on the LAN helpers. Existing sock-thread and dialog tests should keep producing exactly the same byte sequences for the same size and seed.

Right now MakeBytes(size_t n, unsigned seed = 1) is declared in the LAN helper header, next to the reporting struct and WriteBytes. Its body sits in the helpers source after CPacedReader::Read. It fills a string of n bytes from a small linear congruential generator seeded from seed * 2654435761u + 1, and keeps bits 16 through 23 of each state as the byte. The sock-thread tests call it, and so does the QRCodeDlgTest fixture. Its place among the LAN helpers is an accident of history and does not reflect what it is for.

I am moving the generator into its own header, TestBytes.h, and naming it TestBytes. The LAN helper header includes the new header, so current users still compile. The old declaration and definition go away, so there is only one copy. WriteBytes stays where it is, because it is file I/O used next to the serving code and is not part of data generation. I am renaming instead of keeping a MakeBytes alias, because an alias would leave two names for one thing. The call sites are mechanical changes: the sock-thread tests, the long-transfer tests in this file, and the QR dialog tests.

The main edge case is that the output must not change. The arithmetic, the seed mixing and the default seed of 1 must be carried over exactly. Some tests compare received bytes against the buffer, and a different sequence would still pass those comparisons. Even so, keeping the sequence identical avoids surprises. A small test should check that the same size and seed give the same bytes, that different seeds differ, and that n of zero gives an empty string.